On AVX-512 BW hardware, when the prefix tables suit the compare-based lead path, short blocks already take the AVX2 quick path. Long blocks in that case still drop into the 512-bit first walk. The 512-bit nibble lookups were no faster there, and running 512-bit instructions slows the 256-bit code around them. So that case should run the AVX2 path entirely, short and long blocks alike, the same way the AVX2 unit does. Other tables, and the VBMI unit, should keep their current dispatch.

Today BlockPathFor, for VectorUnit::kAvx512, returns kAvx512Paths[leadCount] when ComparesLeads(tables) holds. That table is built by Avx512Paths<&PathAvx512, true>, so each entry is QuickPathAvx2<Lead, PathAvx512, true>. Short blocks take the AVX2 compares, and long blocks set WalkLong and fall to PathAvx512's walk. The result is 256-bit compare code mixed with 512-bit walks in the same loop. The 512-bit nibble lookups bought nothing in this case, and while 512-bit instructions are active, the surrounding 256-bit work slows down. The fix is to stop mixing widths here and hand out kAvx2Paths[leadCount] directly, which is what the kAvx2 case probably already uses for these tables.

That leaves kAvx512Paths unused, so I delete it. Its only other user of the Avx512Paths template is kVbmiPaths, which always passed WalkLong as false. I drop the WalkLong parameter and hardcode false, so the helper only takes Path. I also rewrite the comment above it to explain the AVX-512 choice in terms of kAvx2Paths and the width penalty. The VBMI entries keep the same instantiation, QuickPathAvx2<Lead, LongPathVbmi, false>. The non-compare branches for kAvx512, QuickPathByNibbles over LongPathAvx512 or PathAvx512, stay as they are. I should confirm that kAvx2Paths is declared before this use, with the same size and index meaning as leadCount, and that it is visible under this preprocessor guard.

For tests, I want dispatch to return the same function pointer for kAvx512 and kAvx2 whenever ComparesLeads is true, across every lead count from 0 to kMaxSse2Leads. The VBMI and nibble-path selections should stay unchanged. I also want an output check: long blocks on AVX-512 hardware must match the scalar or AVX2 results for compare-friendly tables.